Task names and durations can now reach the countdown from outside the settings panel, such as a control service and the command line. Those paths must enforce the same limits the panel does: name length in user-perceived characters, minute bounds, kept-out characters and the untitled fallback. Each should have one definition, not separate copies that can drift apart.

Right now the SettingsView header owns the limits: maximumNameLength is 40 user-perceived characters, and minutes run from 1 to 600. truncatedName walks grapheme boundaries with QTextBoundaryFinder itself. TaskNames has its own isKeptOut list of control and bidi characters. TimerManager hard-codes "Untitled Task". onCompleteClicked checks isRunning before calling completeTask(false). A control path would have to copy every one of these.

I'll move them into a shared TaskRules unit under control, plus a TimerCommands::complete for the complete action. SettingsView keeps its public constants, but they now alias the TaskRules values, so existing callers of SettingsView::maximumNameLength still compile and get the same numbers. I keep aliases instead of rewriting every user of these constants. truncatedName and isKeptOut become thin forwards.

Tests should pin a few things. Truncation must stop at exactly maximumNameLength graphemes, and a combining sequence must count as one. The minute bounds must keep their values. Completing a timer that isn't running must stay a no-op.